The Message Center keeps its settings in messages.ini inside the shared message folder, which other accounts can write, and it reads that file on its interface thread. Today a link to another person's file, a second hard name of it, or a named pipe planted at that name may be read from, written through, or block the interface. A huge file gets read whole, and a writer that never lets go of the folder can stall a settings write indefinitely. Profile reads and writes should refuse all of these, leave the planted target untouched, and give up within a short, bounded time.

ReadProfileString and WriteProfileString treat the path they are given as an ordinary file in a private folder. The existing tests write through WriteFileAtomically and check that writers in several processes lose no update. None of them places messages.ini in a folder another account can write, so following a link, writing into a second name of someone else's file, opening a pipe, or reading a file of any size all go untested. With the file read on the Message Center's interface thread, any of these means either touching a file that belongs to someone else or a visible hang.

The behaviour I want is narrow. A read of a planted symbolic link, hard link or named pipe returns the caller's default, here "no", rather than the "log=yes" in the victim file. A write to one of them returns false, and the victim's bytes stay "[ORN]\nlog=yes\n". A regular file that has the right key but is padded past a size cap, 2 MiB of semicolons in the test, is also refused and gives the default. Returning the default rather than an error fits the call sites: a settings read that fails quietly behaves like an unset key. I give no hostile form special treatment; each is simply refused.

Writers coordinate through a lock file kept in the folder, so FolderEntries has to leave out kFolderLockName, or the tests that count what remains in the folder after a write would see one entry too many. For the stalling case, the test holds a FolderLock on the shared folder and expects WriteProfileString to fail rather than wait. The comment promises two seconds at most, and the assertion checks under five to leave room on a slow machine. That pins the bound without making the test flaky on the exact figure.

The test depends on helpers that act as another account: WhyNotAsOtherAccount, MakeSharedFolder and PlantHostileForm. It asserts that WhyNotAsOtherAccount returns empty, so a machine that cannot run it reports the reason instead of passing silently. Each hostile form runs under SCOPED_TRACE, and the test removes messages.ini before planting the next form so the cases stay independent. The engine log, activity log and id list get matching tests against the same helpers. The registry tests also change so that readers who may not write read only the published copy, and that still needs a look alongside this work.